Users whose settings folder was written by an earlier build still see the settings table's placeholders, "?? 0.xx", or an old version number in the version dialog. The title used in the save question is wrong in the same way. The user's copy of the settings file keeps those stale values for good, while the installed copy already carries the program's name and this build's version. After the next normal load, a user copy should show the program's name and the current version, and the file should keep them. A title the user chose must stay, as must every other setting.

Today `LoadConfigData` reads the user copy of the settings file into `m_configData` and applies it as it stands. `TT` and `Version` come straight from the file. The installed copy is correct: it holds `<TT>Kelvora</TT>` and this build's `<Version>`, and no "0.xx". But once a user folder has its own copy, that copy wins. A copy made by an earlier build still holds "??" and "0.xx" or an old version. Those values then reach `g_sysParam.TT` and `g_sysParam.VersionText`, so the version dialog and the save question show them.

I will correct the identity at load time, right after a successful read. A blank title is one still equal to the default `ConfigData().TT`, the placeholder. Only a blank title gets `kProgramTitle`, so a title the user typed is left alone. The version is different: any value other than `kProgramVersion` is stale, so it always takes the current one. If either field changes, I write the copy back with `WriteConfigDataFile(nullptr)`. Changing only the in-memory values would hide the problem on every run, leave the file stale, and redo the same work each time. I do this only when no explicit path is given. A file the user opened by path is their own document and should not be rewritten behind their back. I also skip the fix when the read failed, because damaged files go through the move-aside path.

That last condition matters for damage the archive only notices late. The cases I worry about are a file cut inside its closing `</boost_serialization>` tag and a file with an extra element after the last value. Both could fill most fields before the reader fails. Those files must still count as damaged: moved aside, reported, and the objects left as they were. They must not be quietly "repaired" by the new write-back. I will add both to the `Damages` list so the existing damage tests cover them.

One existing test has to change. `GoodUserFileIsReadAndNeverReplaced` writes a user copy and checks that its bytes are untouched after the load. Its `ConfigData` has the default version, so the new logic would now rewrite the file. The test needs `mine.Version = kProgramVersion` to stay a test of a current, good copy. Its Japanese title also confirms that a title of the user's own is not replaced.

The new test first checks the installed copy: it must contain the program name and `kProgramVersion`, and no "0.xx". Then it loops over four user copies: both placeholders; the placeholder title with an older version; the user's own title with the placeholder version; and a fully current copy. Each copy also carries a non-default `GRIDCOLOR_B`. After an applying load, the test checks the expected title in both `m_configData.TT` and `g_sysParam.TT`, `kProgramVersion` in `m_configData.Version`, and `VersionText` equal to the version followed by " Build 139". It then reads the file back with `ReadConfigDataBytes`. The rewritten copy must keep the title, the new version and the grid colour. For the current copy, the test asks for byte-identical contents, so no needless rewrite happens. No messages may appear. Each iteration deletes the user file so the cases do not affect each other.

Other tests also depend on the old placeholder text. The version-dialog end-to-end test expects "?? 0.xx" and needs to expect the program name and the version taken from the installed file. It should cover a new user, a placeholder folder and an earlier version, and check the save question's caption too.